The route editing dialog reads the waypoint folder and current waypoint file from a process-wide global configuration. When it commits an edited route, it goes through a helper that does the same. This hidden dependency makes the dialog hard to test and hard to run against any configuration except the one global. The dialog should work from the settings object its caller hands it. It should find, open and commit waypoint files from that settings object, and it should behave the same as today for users.

Today frmRouteEdit takes only a RouteState and a parent. Its anonymous waypointFolder() helper reads the global Config.WaypointFolder. The constructor builds the startup waypoint file path from that folder and the global Config.WaypointFile. openWaypointFile uses the same folder as the start folder for its file chooser. cmdOK_Click calls CommitPointList with only the route state and the point list. The same pattern runs through the sibling dialogs and the waypoint-file helpers, which are moving to take a SettingsState or ConfigRecord explicitly. This dialog has to follow, or it will keep its own path back to the global.

I will add a SettingsState& parameter to the constructor and keep it as settings_ next to routeState_. The reference is non-const because committing a route probably writes configuration, since StoreCurrentFile now mutates settings.Config. waypointFolder changes to take a const ConfigRecord&, so it stays a pure helper and needs no whole SettingsState. Each caller passes settings_.Config. The TrimNull plus trimmed() normalisation stays exactly as it is, so paths resolve the same way.

CommitPointList's signature already takes the settings argument. I need to check its definition and any other callers, and frmRouteWayPoints already passes settings_ the same way. Whoever constructs frmRouteEdit must now pass the settings object, and the header needs the new member and parameter. A test should build the dialog with a SettingsState whose Config points at a temporary folder and file. It should check that the source file loads from there even when the global differs, and that committing a route acts on that same settings object.